Leftovers named with another spelling of an app's name are missed. A folder such as "google-play-music" for "Google Play Music", the words run together, or the name without its trailing version ("Alfred" for "Alfred 4") is not listed today, so these files stay behind after removal. They should be found in the same search folders and shown in the app's list. Because they are a looser match than the usual name rules, each one should be marked as the app's name spelt another way, so the user can judge it before deleting.

Today `findRelatedFiles` walks the twelve folders with `collectMatchingEntries`, sorts and de-duplicates everything found, and returns that as one list. `analyzeBundle` then appends the rows from beyond the twelve folders, the link and the bundle. The walker lists an entry only when it sits below a name folder or `matcher.matchesName(name)` holds. That is why other spellings never reach the list: the name rules don't accept them. The matching side is gaining a broader test, `matcher.match(name) != NameMatch::None`, for the walker to use, along with a spelling table built from separator folding, joined letters and a dropped version.

I don't want a second walk per spelling, because that would repeat the costly traversal of the same roots. So the walk stays single, and afterwards I split what it found. An entry whose last component still passes `matchesName` goes to the ordinary list. Everything else goes to a new `spelt` out-parameter, and each part is sorted and de-duplicated on its own. That keeps the twelve folders' own list exactly what the name rules give, so its order and evidence don't move. In `analyzeBundle` I record `firstSpelt` as the size of the ordinary list, append the spelt paths after it, and mark rows from `firstSpelt` up to `firstPlace` with the new `Evidence::Spelling`. For that range to be right, `firstPlace` has to be taken after the spelt rows are appended, which I need to confirm.

The partition tests only the last path component, and that needs care. Entries listed because they sit below a name folder, or ones the old walk accepted for some reason other than the name, would fail `matchesName` and be wrongly marked as spellings. I should check what `belowNameFolder` can produce and whether `matchesName` covers everything the walker accepted before. Also, the link check now searches the spelt rows too, so a link already found by spelling isn't listed twice.

The evidence keyword "spelling" and the reason text need entries, and the walker must switch to the broader match. For tests: an app "Google Play Music" with "google-play-music" in a searched folder should get that row after the name rows and before the rows from outside the twelve folders, marked as a spelling. An exactly named folder should keep its ordinary evidence. Each group should come out sorted, with no duplicates.